The per-cell phase interpolation in the band block loop is slower than it needs to be. For every lane it steps along the shorter arc three times, and each step divides by the switch's step count N, even though N does not change within the block. This loop is a hot path, so the repeated divisions cost time. The interpolated phases should come out faster while staying the same as today, allowing at most a last-bit rounding difference. They must also still fold into the same range.

In CellBlock, the second lane loop computes j, p and the final real phase. Each one goes through Increment, which wraps the difference into [−pi, pi] using the engine's single-precision kPi and kTwoPi and then divides by n. Every call passes sw.N, so each lane pays for three double divisions by the same value. The magnitude loop above already multiplies by sw.InvN instead of dividing. The phase path never got the same treatment.

I'll change Increment to take the reciprocal and multiply by it. The wrapping conditions stay exactly as they are. I'll compute the reciprocal once per block as 1.0 / sw.N in double, next to dAz and dEl. Reusing sw.InvN looks tempting, but it feeds the float k1/k2 math and is probably single precision. Multiplying a double phase step by a float reciprocal would add far more error than a last-bit difference, so a local double reciprocal is the better choice. Multiplying by a correctly rounded 1/n can differ from true division in the last bit. I'll say that in the comment above Increment so nobody later mistakes it for an exact rewrite.

Increment's only callers here are these three lines. I still need to check whether anything else in the project calls Increment with the old meaning of n, because such a call would compile silently and give wrong results. A zero N was already a division by zero before this change, so there is nothing new to handle there. Fold's input range does not change in any meaningful way. A test should compare the block's phases against the checked per-point path, which still divides by n through GetPhaseIncrement. It should use a tight tolerance, including cases where the difference wraps across zero, and it should check that every phase stays in [0, 2pi).